The shared test helpers for the serial control tests have grown heavier than they need to be. TempDir, PtyPair and the small counting helpers carry hand-written loops, copy guards and accessors that obscure what they do. Meanwhile, tests that need to set up a file on disk, or check which CommError an operation raises, each repeat their own try/catch and file-writing code. I want these helpers shorter and easier to read, with the same behaviour. Tests should also get one common way to write a file at a path and one common way to read back a thrown CommError's number and text.

The header holds the fixtures every serial test leans on. TempDir makes a directory with mkdtemp and removes it on destruction, exposing it through a path() accessor. PtyPair opens a pseudo-terminal master with posix_openpt, puts it in raw mode, and optionally runs an echo thread. Drain reads until the master stays quiet for a while. EventLog records codes, and there are helpers that count open descriptors and build a 256-byte block of every value. Most of this is correct but wordy. TempDir builds its pattern in a local string and then copies it into a member. PtyPair repeats the poll-and-check sequence in both the echo loop and Drain. Count and OpenDescriptorCount are written as manual loops.

I plan to make TempDir a plain struct with a public path member. Its constructor will fill the member directly and let mkdtemp rewrite it in place. PtyPair will initialise master_ in its initialiser list. I want one private Readable(wait_ms) that polls for POLLIN, and both the echo thread and Drain should use it. Drain then becomes one loop that reads while Readable succeeds and read returns more than zero. That stops at the first quiet interval or failed read, the same as before. Count can become std::count, and OpenDescriptorCount can become std::distance over a directory_iterator of /proc/self/fd. Both will return long instead of std::size_t. That is a change callers will see: any test that compares them with unsigned values may start raising sign-compare warnings, so I need to check those call sites.

In the echo loop, Readable(5) decides whether to read at all. If it says no, n is zero. When the master reports a hang-up with no slave open, poll can return at once without POLLIN. To avoid busy-spinning in that case, the thread sleeps 1 ms whenever n is not positive. Writes go through a loop that adds only non-negative results to the done count, and it stops as soon as stop_ is set. I am removing the explicit errno check. A negative write now simply counts as no progress, and the loop keeps trying until the rest of the chunk is written or stop_ is raised.

StopEcho folds into CloseMaster, which sets stop_, joins the thread, then closes the fd. The destructor just calls CloseMaster. stop_ now starts false, and StartEcho no longer resets it, so echo cannot be restarted after CloseMaster. With the master closed that is fine, but I need to check whether any test calls StopEcho and then StartEcho again. The master() accessor also goes away, so every test that uses it or path() needs a look and an update to the new form.

Two helpers are new. WriteFile creates the parent directories and writes text to a path. It is for tests that stage files on disk, probably under a TempDir. ErrorOf runs a callable and returns the number of any CommError it throws, or 0 if it throws none. It can also copy the error's what() text into an optional string. This replaces the try/catch blocks scattered across the tests. Any other exception type still propagates, which is what I want.

The tests should pin down a few behaviours. ErrorOf must return 0 for an operation that succeeds and the right number for one that fails. WriteFile must create any missing directories. An echoed AllCodes block must come back through Drain byte for byte. The descriptor count must return to its starting value after the control closes and the PtyPair goes away.